The accuracy figures in the header comment are stale. Id/W at gm/Id = 10, 15, 20 is now stated to be within 0.005 %, with 0.01–0.06 % for PCHIP, and neither matches the current comparison. The comment should quote numbers that agree with the measured results and point readers to where the full comparison lives. Trustworthy documented error bounds matter to anyone choosing this interpolation.

The header claims 0.005 % error for Id/W at gm/Id = 10, 15, 20 against the 0.5 mV ngspice sweeps. It gives PCHIP as 0.01–0.06 %. The implementation file is being reworked: piece_value now branches on p.log instead of blending the two forms arithmetically, eval_curve takes a short path when there are fewer queries than nodes, and solve_curve builds its spans lazily. Since I'm touching this area anyway, the quoted figures should match the comparison as it stands, which gives 0.013 % for this scheme and up to 0.064 % for PCHIP. I'll keep the linear figure of 0.24–1.8 % as it is. I'll also name valko._lookup as the place holding the whole comparison, so the header doesn't need to carry every number.

The other edit in this header is cosmetic. The continuation lines of the eval_rows declaration are over-indented, so I'll realign them under the first parameter to match the reformatted definition. Behaviour and signatures don't change here. The comment needs no test, but the figures should be rechecked against the comparison if that comparison changes.